The parameter editor's save-and-exit tests have gaps. When Save & Write to TORV is declined at the overwrite question, nothing checks whether the file on disk stays untouched. Nothing checks that a later Exit discards the typed change while a later Save & Exit writes it. Exit-declined-then-confirmed is a separate test that overlaps with this one. The file also keeps its own copies of helpers the other editor tests need too. I want one test that follows the whole declined-then-exit sequence through to the bytes on disk, and the helpers shared. Behaviour should stay the same, with less duplication.

The open-file fixture currently builds its own set. It starts from InitialParameterSet, sets version 105, and puts 3 into the bank field of common word 0. It writes the file through a local Written wrapper, because WriteParameterFile returns nothing. The expected SHUTTER word after typing 99 is built from two file-level constants: kExtLightFullPower, 0xF00, OR'd with 99 at kShutterWord. That hard-codes what the initial set has beside SHUTTER in bank word 1. The sheet test needs a similar "bank N on show" start, so I am moving it into the shared helpers as SetSelectingBank. It also gives each bank b a SHUTTER of 10 + b with EXTLGTPW at full power, so the value on screen shows which bank is on show. With that, the expected word is just the existing bank-3 word with its low byte replaced by 99. No constant has to restate what the fixture already holds.

WriteParameterFile can return the bytes it writes. Written then goes away, and the fixture keeps those bytes to compare against later. The thin Combo, Edit and Button wrappers only forward to FindControl, so I drop them and call FindControl with the control type directly. The header loses its now-unneeded includes. A small click(id) member on the fixture keeps the button presses short.

The main change is to the declined Save & Write case. It currently declines the overwrite, checks the editor stays open, and then confirms Exit or Save & Exit. It never types anything, so it cannot tell "nothing written" from "same bytes written". I will type SHUTTER 99 first and decline the overwrite. Then I press Exit, which is also answered No by default, and check the editor is still open. After that the later exit is confirmed. That covers everything the separate exit-declined/exit-confirmed test did, so that test can go.

The new test should pin down four things. There should be exactly three prompts, and the third is the discard question for Exit or the overwrite question for Save & Exit. EditRequest should stay false either way, because declining Save & Write must not leave a write request behind. The old file should keep its original bytes exactly when the exit was a discard. Under Save & Exit the file changes, since both the version (105 to 100) and SHUTTER differ. One comparison of "bytes unchanged" against "was Exit" states this both ways.

There is an edge case in the prompt queue. Questions asked with nothing queued are answered No, so the first two refusals need no answer queued. Only the final confirmation calls answer(true). I also drop the result() == Accepted check from the write-request test. What matters to the main window is EditRequest and the editor closing, not the dialog result code. The failed-save test keeps its assertions on the Create-file-failed error, the editor staying open without a request, and OperationFileName holding the unreachable name. I only fold two checks into one line there.

The file's opening comment should now mention the Enter key test, which checks that Enter closes nothing unless a button has focus. That test keeps its logic, moves to FindControl and folds two checks into one line. The sheet tests and the shared helper file change alongside, with the same helper removals and the new bank-selecting set. Those should still get a look to confirm nothing else uses the removed wrappers.